When a client keeps making the service fail in the same way, every identical error line goes to the log files, so the error log fills with copies of one message. The files should stay bounded whatever a client does. Identical error lines in a burst should reach the files only once, along with how many times they occurred, and any count still held back should be written before the files close. The live listener must still see every single line.

Today Report formats each line once: the seconds field, then the message, then CR LF. It hands the line to the listener and then, unless stopping, calls WriteToFiles with just the level and the finished text. Every error line goes straight to the files, so a burst of identical failures becomes a burst of identical records. The error log's record pool is small, so a burst like that probably also drops lines.

My plan is to route error-level lines (eReportError and eReportErrorRaw) through a CRepeatedErrors instance that decides per line whether it is written and whether a held-back count must be written first. Other levels keep the current path, which I am moving into WriteLine. Comparing the whole line would fail because the seconds field differs every time, so WriteToFiles needs to know where the message starts. ComposeLine returns that offset, and Report passes it on with the seconds value; the message is then compared without its CR LF. The repeat state is shared across calling threads, so Admit and the writes that follow run under m_repeatLock. A plain mutex is fine because error lines are rare. The listener call and the queued copy stay outside the repeat check, so the listener and the Reporter thread still get every line.

Counts left over at the end of a run would be lost, so a public ReportRepeats writes them. It has to be called before the files are detached. Tests should check that identical lines in a burst appear once with a count, that raw and prefixed errors are handled, that info lines are never folded, that a different message ends the burst, and that a pending count shows up at close.